When a save, campaign save or high-score write fails, callers get only the system's reason text. They cannot tell which file it refers to: the temporary "<path>.tmp" or the real target. Each caller also has to track success and the path on its own. A failed save should report the reason, whether it succeeded, the target path, and the file the reason applies to.

Today `save_game`, `save_campaign_game` and `save_high_scores` take an optional `std::string* reason`. `write_file_atomic` fills it through `set_reason` from errno, or from `ec.message()` when the rename fails. An open or write error actually concerns the temp file, but the caller only gets a bare system message. `write_autosave` already builds a `SaveOutcome` by hand: it sets `path`, takes `ok` from the return value and passes `&out.reason`. I'd rather pass a `SaveOutcome*` all the way down so one object carries everything. `write_file_atomic` resets it to not-ok with the target path, records the reason together with the temp file on open and write errors, and records a rename failure with no single file. It sets `ok` only at the very end. The save functions reset it too, so a failure to create the directory leaves a consistent outcome. `write_autosave` then shrinks to a plain call.

The high-score header needs a forward declaration of `SaveOutcome`. Any other caller that passes a string pointer probably needs updating as well. Tests should pin four things: an unopenable temp path reports "<path>.tmp" as the reason's file; a rename failure leaves that file empty; success leaves `ok` true with the target path; and a null outcome still works.